When a capture fails, the user first sees the error box, and then a "Capture failed." progress window is left open. With every new try another one stays behind. The error box already says everything, so these leftover windows are only clutter. The capture dialog should stay open for another try with no progress window left over.

When a capture fails, CaptureDialog::FBtnOkClick calls progress->Finish with "Capture failed." and false, shows prompts_.Error with the error text, and returns. The capture dialog stays visible for another try, but nothing closes the progress window. Each failed attempt therefore leaves another one behind. The fix is to close the progress window once the error box has been dismissed. I will not drop the Finish call, so the window still shows the failed state while the error box is up. The success path keeps its progress window and its report.

The build command is a different case. There the progress window carries OK and Open and is where the user continues, so it should stay and be brought back to the front after an error or question instead of closed. That raise-and-activate code is repeated, so it goes into a small helper used on each of those paths. The test pins the capture side: after a failed capture with a wrong password, the dialog is still visible, no output file exists, and no ProgressDialog child of the dialog is visible.